The data set's locate tests sit under a fixture called `LocateTest`. That name is generic enough to collide with another locate-related fixture in the same test binary, where fixture names must be unique. The fixture should carry a name tied to the data set layer, and the test bodies should stay exactly as they are. This matters now because the data set open path is changing: the bookmark size is to be taken from the order the subclass chooses. These tests must keep building and running next to others so that change is covered.

Right now the fixture class is `LocateTest`, derived from `EngineTableTest`. Its `TearDown` resets `dataSet`, and it offers helpers such as `Open`, `Locate`, `Nick` and a `scrolls` counter. Seven `TEST_F` cases use it. They cover filtering without an index, empty-text and null lookups, the own index answering without reading records, the subclass's lookup cursor, dates, `Lookup` not moving the cursor, and misuse such as "Field 'Nowhere' not found". The behaviour they assert is fine. The trouble is the name.

Google Test identifies a test by fixture name plus test name. It also generates a class per `TEST_F` whose name is built from both. A second fixture called `LocateTest` is a plausible name for locate tests elsewhere, for example at the engine or handle level. If one is linked into the same binary, two `LocateTest` classes could collide at link time, or two test suites could share a name at registration, depending on namespaces. I still need to look at whether these fixtures sit in distinct namespaces. Either way, a name that says which layer is under test is clearer.

Alongside this, I am reordering `TStrataDataSet::InternalOpen`. It currently reads `bookmarkSize_` from the handle and sizes `oldRecord_` before `PrepareCursor` runs. After the reorder, both are set after `SetToBegin` and `PrepareCursor`. The comment explains why: in the order the subclass chose, a bookmark is a key of its index. So the bookmark size depends on that choice and has to be read afterwards. These locate tests already open with and without `ByNick` and set `lookupIndexName`, so they exercise that path. I want them to keep running cleanly under an unambiguous name.

One alternative is to wrap the fixture in an anonymous namespace and keep `LocateTest`. That avoids a linker clash but not a duplicate suite name in the registry, and it leaves output and filters ambiguous. Renaming the suite to `DataSetLocateTest` fixes both. It also reads well in reports next to the existing `EngineTableTest` base. So I rename the class and every `TEST_F` that refers to it, and leave the bodies alone.

Edge cases are mostly outside the C++ code. Any `--gtest_filter` pattern written as `LocateTest.*`, in scripts, CI configuration or documentation, will stop matching these tests. Those need a look, though `*LocateTest*` still matches. I also check that no other file in the same binary already uses `DataSetLocateTest`. The file's `Partial` and `PartialNoCase` constants and the `Friends` data are file-level definitions that the rename does not touch. They do not need changing.

For verification, all seven cases should pass unchanged under the new suite name. That includes the assertions that `lookupCalls` stays at 1 when the own index answers, and the `Nick()` results after each locate. These are also a useful guard for the `InternalOpen` reorder. If the bookmark size were read before the subclass picks its order, opening on `ByNick` could size bookmarks or `oldRecord_` wrongly. These tests would probably be among the first to show it.